Two lines in the image tool's command dispatch in `main` are much longer than the rest of the file. One is the `fuzz-seeds` condition and the other is the usage message sent to stderr. They make the code hard to read and review. They should be wrapped to fit the project's line-length style without changing behavior.

The `else if` chain in `main` picks a subcommand from `cmd` and `argc`. The `fuzz-seeds` branch checks three things on one line: that `cmd` is "fuzz-seeds", `argc == 4`, and that `argv[2]` is either "png" or "bmp". The fallback `std::fprintf` to stderr puts the call and the whole usage string on one line before returning 2. Both lines run well past the width the surrounding code keeps to. This looks like a formatter-style reflow. I break the condition after `&&` and line the parenthesised png/bmp check up under the opening of the condition. For the usage call, I put `stderr` and the string on their own lines.

I keep the usage text as one literal instead of splitting it into adjacent string pieces. That keeps it easy to grep and avoids any chance of changing its bytes. The parentheses around the `||` must stay exactly as they are, because the reflow must not change how `&&` and `||` group. This is purely a formatting change, so no test changes are needed. The existing dispatch and usage behavior, including exit code 2, should stay the same.